Crash reporting in the windowed program only writes a small local report and shows it at the next start with "--report-crash". Feedback is also disabled in the Help menu. Users should get a proper feedback form, and after a crash a reporter that lets them describe what happened and send it. That way crashes and bugs reach the developers.

Today GApplication's constructor checks for "--report-crash", calls runCrashReport(), exits with 1, and otherwise calls installCrashHandler(). Those functions are declared in the online-services header. There the reporter just shows whatever report files it finds, then deletes them. I am moving the crash code into its own CrashHandler header. The reporter entry point becomes runCrashReporter(), because it now runs an interactive reporter rather than dumping a report. This file includes CrashHandler.h directly instead of relying on OnlineServices.h re-exporting it. The early exit on "--report-crash" and the installCrashHandler() call stay as they are.

The old declarations leave OnlineServices.h. Every caller of runCrashReport, crashReportFolder and triggerTestCrash still needs a look; the About box probably uses the test crash. In the Mosaicry application, the feedback action is enabled and opens the form. A gallery test under Xvfb should crash a probe, start the reporter process, and check that both screenshots are saved.